Several register faults are still open. A waybill number or note that starts with U+FEFF loses that character, and can then collide with or hit an existing row. U+FFFE and U+FFFF come back changed, and NUL cuts a value short. Field length limits count UTF-16 units, so emoji are rejected early. A first start cut short leaves an empty file that later starts cannot use. A read-only, locked or otherwise unusable register gets a vague error. Days in transit worked out before someone edited a waybill's time overwrite the edited row. Values should be stored exactly or refused with a clear message, and each startup fault should name its cause.

Today `bindable` hands a `QString` to the driver, so text is bound as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark: the first is dropped and the second swaps the byte order. A number stored as U+FEFF followed by "A1" therefore lands as "A1", where it either collides with an existing "A1" or marks the wrong row signed. I will bind UTF-8 bytes instead and have every placeholder cast them back with CAST(? AS TEXT), so that SQLite never sees a BOM. `nonNull` then returns a bindable QVariant rather than a QString. `fromRecord` has to stop relying on it and turn an empty but non-null result into "" itself.

Some characters cannot be kept however they are bound. U+FFFE and U+FFFF come back as U+FFFD, and NUL ends the value for any other reader of the file. Rather than store them changed, I refuse them. The check reports the field and the code point, for example "快递单号" with "无法保存的字符", and it runs on the input form, `insertTemp` and `importWaybills` alike. A search key that holds NUL must match nothing, including when the NUL follows a real character, rather than collapsing to a prefix or an empty key. Length limits move to `WaybillColumns::characterCount`, so a surrogate pair counts once. The test fills a name with 20 parcel emoji, which must be accepted, then tries 21 on update, and the message must say "现在是 21 个".

`storeDaysInTransit` takes number and days pairs today. A batch worked out in the background can land after the user has edited a waybill's time and overwrite that row with a stale figure. Each entry will carry the time the days were computed from, and a row whose time no longer matches is skipped quietly. The batch still succeeds and the other rows update. The existing all-or-nothing rollback for a value that breaks its column stays as it is. The callers that build these batches will need to pass the time along; I still have to look at them.

At startup, provisioning creates the register only when no file exists. An empty file left by an interrupted first start, or a database without a single table, stays there and cannot be opened afterwards. `createIfMissing` will treat both as unfinished and rebuild them. A file with any table of its own is someone else's and is left byte for byte. Building under a temporary name and renaming into place should keep a second interruption from leaving the same half-made state.

`open` must also tell its causes apart: a read-only file, a lock held by another program (SQLITE_BUSY or SQLITE_LOCKED), a folder standing where the file should be, and tables whose columns differ. Each message names the path and the cause. I suspect some of these are reported as damaged or missing today, so the test also forbids "损坏" and "找不到" in them. None of these checks may write to the file.

The tests should pin each of these down directly. For characters, I compare raw hex from a separate connection against the value's UTF-8, and check insert, search, sign-off, listing and temp rows. The startup faults are data-driven, comparing the file's bytes before and after the failed open, and the permissions are restored at the end so the folder can be cleaned up.